The list views receive each row as a finished text, and the program has no way to read back the values its rows were written from. Sorting one list from another works by copying texts between widgets. The views should keep the rows' values so commands can read them directly, and so a row shows only what the program holds.

Today the Qt MainWindow declares appendRow and insertRow taking a u16string_view, plus two overloads of replaceRows. One overload takes a vector of strings. The other takes a source list and value indices and shares texts out of the source model's QStringList rather than copying them. rowText returns a view straight into the stored QString. The views are asked to hold texts, and the program's element values are lost once a row is written.

I am changing the interface to carry ElementValue. Append, insert and replace take values, and keptValues exposes a span of what each list holds. The text of a row is then derived with elementText. In the Qt view the row model keeps the values itself, so keptValues can return its span. Because the model no longer stores QStrings, rowText has to build a string. I am adding an m_rowRead member so the returned view has somewhere to live. An out-of-range row, negative or past the end, reads as the empty text.

The win32 view needs its own per-list value vectors. A row the list box refuses must not be kept, so what a command reads matches what the list shows. The test double also needs a kept vector, which stays empty when a test writes other texts. A test should pin the values that keptValues returns after appends, inserts and replacements. It should also pin the empty text for an out-of-range row.